The detail panel's fade tint reads the full relief picture again on every frame of every step, though the relief only changes when a skin loads or an entry's texts are drawn. I want that work done once per entry, so each frame is cheaper, with identical results.

Today panel_blend takes the relief as a const Bitmap and, row by row, hands relief.ScanLine(y) to the chosen row kernel, taking width and height from the Bitmap. Each of the frames in a fade therefore walks the whole relief picture, even though only part of each pixel (the comment mentions the blue byte) matters. I'll have panel_blend take a prepared relief plane with width(), height() and row(y). Reducing inside panel_blend would just repeat the work every frame, so the reduction happens outside it.

DetailPanel then reduces once after load_skin and again after write_texts in panel_show. release() must also clear the plane. The per-row size re-check after after_row stays in place. The benchmark builds the plane once, outside the timing. In the tests, blend_one and the row-message test just wrap their Bitmaps. The existing expectations, such as the blended pixel values and mid grey leaving the background alone, should hold unchanged. That would show the plane preserves the blend for the values those tests cover.